The header's whitespace no longer matches what the project's formatter produces. The trailing comment after `has_webview` has extra spaces before it, and the `build_application` declaration wraps its parameters differently from the configured style. I want the file to pass a formatting check cleanly, with no behaviour change.

Right now the `has_webview` declaration in `App` pads its trailing `// get_webview` comment with extra spaces, probably left over from aligning it with the comment on the `add_child_webview` line above. The `build_application` declaration breaks after `builder,` and puts the shared `AppContext` pointer on the next line together with `int argc,`, leaving `char** argv` on a line of its own. The formatter would instead keep `context` on the first line and move `int argc, char** argv` to a continuation line. These are pure whitespace differences, so running the formatter is the right fix rather than hand-aligning comments. A hand-aligned comment would be undone again on the next format pass.

Nothing about signatures, semantics or the documented contracts changes. The `Invocation` struct elsewhere gets the same kind of comment-spacing cleanup. Other headers probably need the same pass, and that still needs a look. No new test is needed beyond a successful build and a clean format check.